The window test harness still reads and replaces the editor's text through the old piece-by-piece editor interface, which is being replaced. The editor now exposes its text in place and takes a new text as a load that is built and then finished. The harness needs to keep reading and setting the editor's text under that interface.

Long commands now run on a worker thread behind a delayed progress window, so a test cannot reliably time an Esc. The harness needs a dependable way to make a command see a user cancel at its first progress report, so that cancel paths can be tested against the real window.

Today the harness's editorText calls textPieces(1 << 20, nullptr) on the main window's editor, dereferences the optional and joins the pieces. setEditorText calls replaceText with a PieceSource that appends the whole text once and reports PieceStatus::Last. Both of those are leaving the editor interface. The interface now offers text(), a string_view into the editor's own buffer, and beginLoad(bytes) returning an EditorLoad to append to, then finishLoad. So editorText becomes a copy of editor().text(), and setEditorText becomes beginLoad with the text's size, one append, and finishLoad. I reach the editor through form1_->Editor().editor(), which I expect to return the ScintillaEditor. The harness only needs replacing "as a command would", with no undo step. I still need to check that finishLoad really leaves no undo step in the real editor, as the old replaceText promised.

The harder need is cancelling. Progress::advance is now called on the command's worker thread, and the progress window appears only after kProgressDelayMs. Posting an Esc from the test would race with both. The cleanest way is to sit between the commands and the real SystemBusyIndicator. I use a BusyIndicator that forwards beginBusy, endBusy and beginProgress, but wraps the returned Progress so that advance returns false while a flag is set. I considered a wholly fake indicator, but then the test would not exercise the real progress window or runAside. Forwarding keeps the real behaviour, and the shown progress is still advanced first so its window stays current.

The flag is read once, when beginProgress runs on the window's thread, and stored as a const bool in the wrapper. That way the worker never reads a field the test might flip mid-command. runAside has to hand SystemBusyIndicator its own progress object, not my wrapper, because it probably relies on its concrete type. So it static_casts back to the wrapper and passes the inner one. That cast holds only because every progress reaching runAside came from this class's beginProgress. Strictly, the wrapper answers false to every report, but the command stops at the first, which matches "first report".

MainWindowServices needs a new pointer field for the busy indicator commands report to. The harness passes the wrapper there and keeps the plain busy for everything else. Declaring the wrapper as a member after busy means it is built after busy and before the constructor body creates form1_.

Tests should pin down a few things. A command cancelled at its first report leaves editorText exactly as before and raises no change event. Without the flag, the same command runs to completion. setEditorText followed by editorText round-trips a multi-line text, and a text with no final break.